The balance-correction action in the fuel-card screen still relies on the exception-based refusal wrapper. The other card and record forms are moving off it. This action should follow their pattern: write inside a plain transaction, report a missing card directly and stop. Its behaviour should stay as it is.

Today N1Click asks for the new balance and checks it with acceptMoney. It then hands a lambda to writeOrRefuse. The lambda throws Refusal with FuelCard::kNotFound when the card no longer exists, otherwise it calls FuelCard::setBalance. The boolean result decides whether reopenQuery runs. The sibling handlers for top-up, main/sub allocation and the record edits are being rewritten the same way, so the refusal header leaves this file too.

I will open a Transaction in a scope and re-read the card. If it is gone, I show kNotFound with Msg::show and return before commit. I expect the Transaction destructor rolls back, which I should confirm. Nothing has been written at that point, so rolling back loses nothing. The message box waits for the end of the write, so it appears only after the transaction has ended, and that is acceptable here.

Tests should cover two cases. A missing card should show the message, leave no balance change and skip reopenQuery. An existing card should get the typed balance committed, and the list should be reopened.